Reading fixed-size character fields out of the QX structures is hand-rolled everywhere: each command file repeats the same strnlen-and-sizeof dance, and this file has its own TextoAte helper that also trims line endings. It is easy to pass the wrong size. Field reading should be done one consistent way across the client, while complements still come out without their trailing carriage returns.

Today LeChaves and LeUm both call TextoAte, which builds a string from cComplemento up to its first NUL with strnlen, bounded by sizeof the field. It then pops trailing '\r' and '\n'. Other files have the same pattern. The formats listing has a local Campo helper, and Empresas, LeLayout and PrimeiraEmpresa each inline std::string(x, strnlen(x, sizeof x)). Each copy takes the field and its size separately, and that pairing is where mistakes slip in. I'll use qx::FieldText from diagnostics/profiler_identity.h, which takes the array itself, so the size can't be mismatched.

The line-ending trim belongs only to complements, so I'll keep it here as SemFimDeLinha. It takes a std::string, and its comment explains why the carriage return is dropped. This file then no longer needs <cstring>. The other files that lose their strnlen calls should drop that include too, and the formats listing drops Campo. I still need to check that FieldText stops at the first NUL and never reads past the array when a field is full with no terminator. A test should pin down three cases: a complement ending in "\r\n" comes back trimmed, a completely filled field keeps all its bytes, and an empty field gives an empty string.